Building the project with GCC 12 and warnings enabled produces spurious overlap warnings wherever a string literal is joined to a std::string with operator+. This happens in the replay log tests, in the log writer's numbered attribute names, and in a few message strings. These false positives clutter the build and would break a warnings-as-errors build. The wanted outcome is a clean GCC 12 build with no behaviour change. Every produced string must stay byte-for-byte identical, including the test expectations for INIT attributes, replay error messages and OWARI formatting.

Today the test file builds strings by chaining operator+ onto a string literal. `Codes` does `(i ? "," : "") + std::to_string(first + i)` inside its loop. `Init` does `" hai" + std::to_string(seat) + "=\"" + Codes(13 * seat) + "\""`. Two cases in `EveryReplayMessageByteForByte` and the INIT string in `DiscardingAWaitMakesTheHandFuritenAtOnce` splice `Codes(...)` temporaries between literals. The code is correct. The problem is that GCC 12 misreads the "literal" + std::string operator and reports a false overlap. No such note appears yet in the log writer. With warnings treated as errors, the test target stops compiling.

The cause is the literal-plus-temporary pattern, so I want it gone from the hot spots without making the code unreadable. In `Codes` I append the comma as a char only when `i` is nonzero, then append the number. The output is unchanged: the first element gets no comma, and each later one is preceded by one. In `Init` I build on the existing `init` string with chained `append` calls and finish with `+= '"'`. Every concatenation in the loops then starts from a real std::string, never from a literal.

The test table cases are long expressions that start with a literal prefix. I compute the shared prefix once as a const `head` std::string, and compute `Codes(0)`, `Codes(13)` and `Codes(13, 14)` into named locals. Each case becomes `head + ...`, so the leftmost operand is an lvalue string. This also shortens the rows, so each one fits on a single line. The furiten test gets an `others` array for the three opponent hands for the same reason. That initializer still starts with a literal followed by `hand`, which is an lvalue std::string, and that form is probably not what triggers the warning.

An alternative would be to silence the warning with a pragma or a compiler flag. I prefer rewriting the expressions, because a pragma hides real overlap bugs too and would have to be repeated in every file. Switching everything to `std::format` would also work. Stream-style appends keep the changes local and clearly equivalent, though.

The same pattern exists outside the tests, so those sites change alongside. The player-line reader builds its unknown-attribute fault from a literal plus `std::string(s + 1, gt + 1)`. The naki decoder builds "UNKNOWN NAKI TYPE m=" plus a number. `AppendOwari` joins the integer part, a dot and the tenths digit. The log writer numbers the "n" and "hai" attribute names. Each becomes a std::string followed by appends. For the log writer, a small anonymous-namespace helper that produces the numbered names is tidier, since the pattern appears in four places. Attribute names like "n0" or "hai3" must come out exactly as before.

The tests themselves pin the behaviour. `EveryReplayMessageByteForByte` checks the exact "INVALID INIT hai1=14" and "INVALID INIT hai2=0" texts against the restructured inputs. The furiten test still needs `kReplayOk` and machi {13}. Any test that compares `Init()` or writer output byte for byte confirms the quoting and comma placement survived. The check I care about most is a full GCC 12 build with no overlap warnings, plus the suite passing unchanged.